A CSV table whose heading names its columns is not converted when those names sit past the eighth column, because each record keeps only its first eight cells. Exports with many columns, such as Name, Lat and Lon near the end, should read like any other named table.

Today CsvCutter keeps its cells in a fixed array of kFieldCount strings. Append drops any bytes of a later cell, and CsvTable::AllCells returns only row_.cells.fields. A heading whose names lie past the eighth cell is therefore never found. I will hold the cells in a vector that starts at kFieldCount and grows as a record reaches further cells, up to a cap, kKeptCells (1024). Past that cap cells are still counted but not stored, so one huge line cannot make memory grow without bound. Growing the array for every column with no limit seems wrong for that reason.

Clear should empty only the cells this record used, min(cell_ + 1, size). Then a long record does not cost a sweep over every kept cell, and a short record after a long one sees empty cells past its own. The accessor becomes a span, so CsvTable builds AllCells lazily for wide records. A test should check that cells past the eighth come back as CellAsField gives them, and that the next short record reports only eight.